The export script reader mishandles two kinds of input. A script saved as UTF-8 "with BOM" has its first line start with the byte order mark, so a package named there cannot be opened under its real name. A package line holding a NUL byte opens a different file, because the path is cut at the NUL. The mark before the first line should be ignored. A name containing NUL should be reported as a package that could not be opened.

RunExportLoop reads each line with Platform::ReadScriptLine. It skips empty lines and sends lines ending in ';' to ExportLoop::PackageLine. PackageLine builds packagePath_ from inPath_, the line without its ';', and ".kzs". It then passes packagePath_.c_str() to KZ_Package. A line beginning with the three bytes EF BB BF therefore names a file that does not exist. Any NUL inside the std::string makes the C path stop early. "Ambient\0junk;" would silently open Ambient instead of reporting failure. For the BOM, I turn the while loop into a for loop with a `first` flag. Only on the first line, and only when the line starts with the mark, do I erase it. A mark anywhere else stays as ordinary bytes, because that is text the author wrote. Erasing before the empty check means a line holding nothing but the mark is skipped. For NUL, I skip constructing the package when packagePath_ contains '\0', so package_ stays reset. The existing "could not open" report then covers it, as no real file name contains a NUL.

Sound lines with a NUL probably already fail the lookup as "could not find", since FindExport takes a string_view, but the test should pin that down too. The test should check that only the first line loses its BOM. A BOM-prefixed sound line and a later BOM-prefixed package line must be reported with the mark intact. A file named "Ambient" must not be opened for the NUL line.